Several of our demo-window test fixtures each carry their own private copy of the same scaffolding. One piece has another workstation lock the data (on PostgreSQL a LOCK TABLE on Data and Images, on SQLite BEGIN EXCLUSIVE with a pending update), one rolls that lock back, and one runs a step from the event loop the way a real click arrives. The copies are near-identical but named differently (hold, holdReads, release, fromEventLoop, runFromEventLoop), and each fixture cleans up in its own way. I want one shared version that every engine-parameterized window test uses. The lock must always be released before the window and server go away.

Today the shown-list test fixture has its own hold(), release() and fromEventLoop(), plus a holder connection member. Its TearDown() calls release() and clears the report file chooser. The refused-commands fixture and the one-lock-wait fixture repeat the same hold and release bodies. The refused-commands fixture names its lock helper holdReads and its event-loop helper runFromEventLoop. Both of those fixtures also release in their destructors. All three derive from test::EngineDemoWindowTest, which already owns the window, the server, otherWorkstation() and shortenLockWait(). So the base class is the natural home for this scaffolding.

I am moving the lock, the release and the event-loop runner into EngineDemoWindowTest as holdTheDatabase(), releaseTheDatabase() and runFromEventLoop(). The holder member moves there with them. The base destructor calls releaseTheDatabase() before resetting window and server. That ordering matters: the other workstation's connection has to roll back while the server still exists, and the per-fixture destructors then become redundant. holdTheDatabase takes the PostgreSQL table list as a parameter that defaults to Data and Images. That keeps every current caller's behaviour and leaves room for a test that locks other tables. The SQLite branch stays the same, since BEGIN EXCLUSIVE does not name tables. runFromEventLoop keeps the existing body: a zero-delay singleShot on the window, then processEvents until the step finishes or 120000 ms pass. The base header therefore needs QApplication, QElapsedTimer, QTimer and <functional>.

In this file that means deleting hold, release, fromEventLoop and holder. TearDown calls releaseTheDatabase(), and search() and the command test call runFromEventLoop. Releasing twice is harmless, because releaseTheDatabase only rolls back when holder is set and then resets it. So TearDown releasing and the base destructor releasing again does no harm. The same holds for tests that release mid-test and then tear down. A fixture that still declares its own holder would shadow the base member. I will check that none remain, and that no subclass still defines a release() that could be confused with the shared one.

No new behaviour is under test, so the existing tests are the check. The refused search must still be told once. The list must keep its cards after the lock goes. Each held command must wait at most one lock wait, on both engines. If a test fails an assertion while holding the lock, teardown must still free it rather than leave the other connection open.